The VST 3 and CLAP wrappers each carry their own near-identical copies of the same logic: clamping a host's event time into the current block, scaling event amounts to MIDI data bytes, and recording the block's self-made parameter changes. These copies should be shared so that both formats behave identically and do not drift apart.

Right now the VST 3 processor base clamps every parameter point's and event's sampleOffset through MidiConversion::OffsetInBlock, which takes int32 values. That function returns 0 for negative offsets or a non-positive numSamples, and numSamples - 1 for offsets at or past the end of the block. The CLAP side has its own TimeInBlock over uint32 with the same end clamping. I'm moving this into one static member on IEffectProcessor that takes int64 arguments. That way both the signed VST 3 offsets and the unsigned CLAP times widen losslessly and follow a single rule. Keeping it in MidiConversion would be the wrong home, since parameter changes use it too, not just MIDI.

In this file, the two call sites switch to IEffectProcessor::OffsetInBlock, and the header probably still needs checking. The results should be unchanged for every int32 input. A test should pin down that negative offsets map to 0, that an offset equal to numSamples maps to numSamples - 1, that a zero-length block yields 0, and that a CLAP time above INT32_MAX still clamps to the last frame instead of wrapping.